Every outbound handler carries its own copy of the relay loop: a request task, a response task, an inactivity timer, and its own rules for when a read error counts as a quiet end. In the DNS handler this logic is tangled with per-message query handling, and it drifts from the other handlers in small ways. The DNS exchange should relay through the same shared machinery the other handlers are moving to. It should keep one idle limit for the whole exchange, end when either side is done, stay quiet on a deliberate end, and still report real failures.

Today `Handler::Process` builds an `Exchange` holding a client reader, a client writer, the upstream and a `signal::ActivityTimer` created with `CancelAfterInactivity` on `s.timeout`. It then runs two coroutines under `task::Run`. `RequestTask` reads the client, bumps the timer, and feeds each buffer to `HandleMessage`. It stops on a failure or on `Next::kEnd`, and treats EOF, or any error after the exchange started ending, as quiet. `ResponseTask` copies the upstream into the client writer under the same rules. `End()` sets the timer to zero, which cancels the scope through the callback. `scope->OnClose` closes the upstream and interrupts the client reader. The result is wrapped in "connection ends".

All of that duplicates what a shared relay does: two copy directions, an idle timer refreshed by traffic, teardown when one side finishes, and quiet handling of a deliberate stop. The only thing specific to DNS is that queries are not copied blindly. Each one is answered locally, refused, dropped or forwarded by `HandleMessage`. So I want to express that part as a `buf::Writer`. A `QueryWriter` takes a multi-buffer, runs each message through `HandleMessage`, and becomes the server-side writer. The upstream itself is the server-side reader, and the framed client reader and writer are the client ends. With that in place, `proxy::Relay` can drive everything through a `RelayEnds` and a `policy::Timeout` with only `ConnectionIdle` set to `s.timeout`. The other outbounds (loopback, HTTP, direct) are going the same way. I considered keeping the two tasks and merely swapping in `buf::Copy` with `UpdateActivity`, but the request side isn't a plain copy, and the writer adapter is the smaller seam.

`End()` can no longer go through a timer I don't own. It now cancels the scope directly, and `Ending()` still reads `scope->IsCancelled()`, so `HandleMessage`'s checks keep working. For that to stay quiet, the relay must treat cancellation of the scope it is given as a clean end. I need to confirm that in the relay. I also need to confirm that it interrupts the client reader on its own, since the `OnClose` hook that did this goes away. The `on_end` hook keeps closing the upstream, which unblocks its pending read. `Exchange` keeps `client_writer` because local answers are still written straight to the client, and keeps `upstream` because forwarded queries go there. `client_reader` and `timer` drop out, along with the activity-timer and task includes.

Edge cases inside `QueryWriter`: when a message yields `kEnd`, I end the exchange and stop. The remaining buffers in that batch are skipped, which matches the old `end` flag. I also check `Ending()` before each message, so a batch arriving after cancellation isn't processed. A `HandleMessage` failure returns a failed status from the write, so the relay should surface it as an error, as `RequestTask` did. With the after-one-side limits left at zero, the relay probably ends the exchange as soon as either direction finishes, which preserves the old immediate `End()` after either task. I should check that zero means "immediately" there and not "never".

Error text will probably change: the explicit "connection ends" wrapper is gone, and whatever the relay reports takes its place. Any test matching on the old message needs a look.

Tests should pin down the following, over both TCP stream framing and UDP datagrams:
- a query answered locally reaches the client;
- a forwarded query's response is relayed back;
- the exchange ends after `s.timeout` of silence and not before, as long as traffic flows;
- a `kEnd` decision ends the handler with success;
- a `HandleMessage` failure and an upstream read error both come back as errors;
- client EOF ends quietly and closes the upstream.